On a machine with AVX2 and FMA, the test suite only ever exercises the vector arithmetic. Without editing tests, the portable code gets no whole-suite coverage there. A whole test run should be able to ask, through the environment, for the portable path, so that a second pass of the suite checks it.

Today UsesVectorPath caches CpuHasAvx2AndFma() in a function-local static and returns it unless ForcePortablePath has set forcedPortable. The only way to reach the portable code on a capable CPU is that call, which individual tests make. A full run therefore covers the vector code and only a few portable spots. I want an environment variable, VIREO_ARITHMETIC=portable, folded into the cached decision. It is read once, at the first call, so CTest can run the suite a second time with that setting. The variable has to be checked for null before it is compared. Only the exact value "portable" counts. ForcePortablePath(false) then restores the choice made from the CPU and the environment, and the header comment needs to say that.

In the test file I add a test asserting that getenv("VIREO_ARITHMETIC") equals "portable" and that UsesVectorPath() is false. It fails without the variable, so it only makes sense in the CTest pass that sets it. The CTest registration for that pass probably still needs wiring and a look.